Reading a TRD, PRO or KDI file by placing it, where the file's bytes are copied straight into the sector slots the disk hands out, still zeroes every sector first. For a full 160-track image that is a lot of memory cleared only to be overwritten at once. Placed reads should skip zeroing bytes they are certain to overwrite. They must still leave nothing behind from the previous image: no stale bytes in tracks past the new image's end or in storage a track no longer uses, whether the read completes or is abandoned. A reused disk must read every image exactly as a fresh disk does.

Today `FillSectorDump` begins with `disk.Clear()` for both the parse path and the place path. `Clear` walks the touched tracks and either clears a whole track or calls `ClearWithin` on the part its writers used. For `PlaceSectorDump` that work is wasted on the bytes the caller then fills from the file, because those slots are exactly the runs handed back in `WritablePieces`. I want a clear for refill that keeps the first `dataBytes` of the first `slotCount` slots of tracks 0 through `trackCount - 1`. Every other byte is still zeroed as before. `Clear` becomes the zero-argument case of it, and `ClearWithin` gains kept-slot and kept-byte counts.

Kept bytes are only safe when they stay where the slot will point after the refill. The compact layout binds a track's slots either narrow, side by side at `kNarrowSectorBytes`, or at full size. A track that was bound full by a 1024-byte image and is now handed out narrow for a TRD points its slots at different storage. Keeping bytes there would leave the old image sitting in storage no slot is bound to. The next image to bind that track full would then see them. So the keep applies only when the track's current `slotBytes_` equals what `SlotBytesFor(refillBytes)` will choose. Pulling that choice out of `TrackWithin` into a helper keeps the two decisions identical. Tracks at or past `trackCount` are cleared as usual.

Abandonment is the other risk. If placing succeeds but the file turns out to be unreadable, the kept bytes are stale, and the reader must call `Clear`. That clear resets the touched tracks' written parts in full, so nothing survives. `ReadImageFile` needs that clear when parsing fails after placing. Nothing may read the disk between the refill and the last write, and the header comment has to say so.

In the test file, the reuse test's `Parse` is a member-function pointer, which cannot express "place, then copy the bytes in". I'll make it a `std::function`, with a small adapter for the existing parse members. I'll also add a `Placed` helper templated on the place member. It asks for the pieces, copies the file bytes into them in order, and checks the bytes are used up exactly. With `abandoned` set, it clears the disk instead of filling it.

The reuse sequence then gains placed TRD, PRO and KDI images of various sizes. A 4-track TRD follows a 160-track one, and its patterned bytes show misplaced or kept data. There is an abandoned placement followed by a KDI parse, and a 160-track placement right after TD0. Each is compared against a fresh disk and a wide-layout disk, and the same images must be written from both.

A new test pins down blank storage directly. After each scenario it clears the disk and hands out every track with all slots, first narrow and then full, and checks every data byte is zero. The scenarios cover three cases. One is a 160-track TRD refilled by 4 tracks, which checks the tail tracks and, when completed, that sector 15 holds the new bytes. Another is a 6-track KDI at 1024 bytes refilled by a narrow TRD, which checks the binding mismatch. The last is an every-track FDI refilled by a 2-track PRO. Each runs both completed and abandoned.